The auto-update view of the scheduler's properties dialog looks wrong in a few ways. The memo is drawn in the form's bold face. That face is wider than the regular one, so the memo's lines, written to fit beside its scroll bar, spill past the visible width instead of wrapping. Labels whose text contains "&" show a literal ampersand where an underlined accelerator letter should appear. A label too long for its group box runs over the box's frame. The memo should read and wrap like the form's memo, labels should show their accelerators, and every label should stay inside its frame.

TMemo, an Fl_Text_Display, currently sets textfont(kFormFont) and uses no wrap mode. Its lines are laid out for a narrower font, so in the bold face they overflow and need horizontal scrolling. I'll switch the memo to FL_HELVETICA at the same kFormFontSize and set WRAP_AT_BOUNDS with a margin of 0. Lines then break at the display's edge, which leaves the room taken by the vertical scroll bar free. Any text that stays too long still wraps cleanly instead of being clipped.

The Label helper builds a plain Fl_Box sized from fl_measure at kFormFontSize. A plain box draws "&" literally, and a long text can be wider than the group. For the ampersand, I'll add a small Fl_Box subclass that sets the SHORTCUT_LABEL flag in its constructor, so "&" underlines the next letter the way a button does. fl_measure probably already treats "&" as in a button label, but that's worth confirming so the measured width matches what is drawn. For overflow, the room available is the group box's right edge, which the code takes as 7 + 466, minus a 4-pixel inset, minus x. I'll step the font size down one at a time until the measured width fits, stopping at size 9 so text stays readable. If even size 9 doesn't fit, I clamp the box width to the room with std::min, which needs <algorithm>. The label size must be set to the size the loop settled on. The alternative, shortening the caption strings themselves, would mean fixing each translation by hand.

A test should check three things. A label wider than the room comes out at a smaller size and its box width does not exceed the room. A short label keeps kFormFontSize. A long memo line wraps rather than scrolling horizontally.